The report command's notion of the first signal comes from two sources. One is what the handler recorded. The other is a guess from the process's pending set, which always ranks SIGINT above SIGTERM, whichever came first. A signal taken as data should count exactly as if the handler had received it, so there is one consistent first signal and exit code.

Right now the watcher reads two descriptors. Handler-written bytes come from the pipe, and signals come from the BlockedSignals descriptor through take(). ReportInterrupts::signal() falls back first to SignalPipe::firstSignal() and then to BlockedSignals::waiting(). That fallback reads sigpending and answers SIGINT before SIGTERM whenever both are pending, so it can name the wrong first signal. I want a single route instead. When the watcher takes a signal from BlockedSignals, it passes it to a new SignalPipe::deliver. That function shares its body with the handler (recordAndWrite): it records the first signal and writes the byte. The watcher then handles it on the pipe path like any other. This lets me delete waiting(), and signal() collapses to m_signal or firstSignal().

One consequence is that a signal still sitting unread in the signalfd is no longer visible to interrupted(). It becomes visible once the watcher takes and delivers it, which is probably soon. deliver() does nothing while no SignalPipe exists. The BlockedSignals test drops its waiting() checks and instead pins that take() returns 0 once the queue is drained.